The fake system-info service used in tests only returns the configured cache folder path and never creates that folder. The real native service creates it when asked. Tests need a way to have the fake create the folder on request, so they can exercise the real reopen behaviour. One such case is a cache folder that was deleted and must be recreated after every database has been closed.

Right now FakeSystemInfoService::GetApplicationCacheDir just returns Answers::applicationCacheDir. The native service makes the folder when asked. The new queue tests need that behaviour: the database and key-value store now reopen a file after CloseEveryStore the way a first open does, and that includes recreating a missing folder. I'm adding a flag to Answers, makesApplicationCacheDir, that defaults to false. When it is set and the path is non-empty, the getter calls std::filesystem::create_directories before returning. The default stays off so existing tests that point the cache dir at something unmakeable keep their current behaviour. One example is a path under a regular file, which should leave hits in memory.

I use the error_code overload of create_directories and ignore the result. If the folder cannot be made, the getter still has to return the path, so the caller hits the failure itself and reports it, just as it would with the native service. An empty path is skipped. The test that pins this down is the one where the folder is deleted after every database was closed and the queue is then used: the file must open again in a folder made anew.